The sweep code calls its SweepSpec value "spec" in some places and "Spec" in others: the public declarations, the sweep runner's member, the tune form's reader and the tests. The name sits too close to the type and to ReadSpec. I want one clearer name used everywhere, with no change in behaviour.

Today the header declares PointSource and RunSweep with a parameter named spec. SweepRun stores the same object in a reference member called Spec, and Prepare reads Warrior, Ranges, Opponents, Rounds, Halving, StartRounds, Params, Threads and ScoreFormula through it. TFormTune::ReadSpec fills a parameter named spec. The sweep tests build locals named spec too. The type is already SweepSpec, so I think the word mostly repeats the type name and blurs against ReadSpec. I rename the parameter, the member and the locals to plan throughout. I leave the type and the ReadSpec function alone, because renaming those would ripple through every caller.

Parameter names in declarations do not affect callers, and the default empty PointDone argument stays as it is. I still need to grep for leftover spec or Spec uses, especially in the PointSource and RunSweep definitions. The sweep tests, including the per-thread-count benchmark comparison, should pass unchanged, because this is a rename only.